The fast inflate path can read past the end of its input. When a deflate stream sits right at the end of readable memory, and especially when a block starts with only a few input bytes left but much output still to produce, decoding can touch bytes beyond the buffer and crash. Inflation must stay inside the input and output it is given. Truncated streams must still be rejected cleanly, and complete streams must still decode exactly.

The fast loop only runs while kFastInRoom bytes of input remain. That margin is 16 today, based on the idea that a step refills twice and each refill reads a word and advances by up to 7 bytes. But the loop also refills once on entry, and the room check comes before that entry refill, not after it. So the first step after entry can advance 7 bytes on entry and 7 more on its first refill. Its second refill then reads a full 8-byte word, which reaches 7 + 7 + 8 bytes past the point that was checked. Later steps are checked after their last refill, so they need less, and the first step sets the bound. I could add a second check after the entry refill, but that adds a branch to the loop and makes the invariant harder to state. Raising the constant to 7 + 7 + 8 and writing the comment to match is simpler. kFastOutRoom keeps its value, since the output side is not part of this fix. While I am in this file I will also tighten the table-size comment so it gives the distance bound (30 codes, d ≤ 7, at most 384 subtable entries) alongside the literal/length bound. I will drop the aside on bits 0–5.

A test should place the input, and the output too, flush against a page that can be neither read nor written, so any overrun crashes. It should cover streams of a few literals followed by long runs at levels 1 and 9, and cut each stream at every point in its last 24 bytes. Whole streams must decode to the original data, and every cut stream must be rejected.